The code that handles the language module name saved in the ini file, and the code that writes it, uppercase it with the C library's locale-dependent toupper. Under some locales this may change bytes of non-ASCII (UTF-8) names, so a stored module name could be altered or corrupted. Several other modules each carry their own slightly different upper/lower helpers. Case folding should touch only ASCII letters and behave the same everywhere in the program.

This file has a private Upper that runs std::toupper over every byte. LanguageModuleName uses it on the stored value before cutting it to 20 bytes with Utf8Prefix, replacing "QBW432" with "QBWRES" and checking IsBareFileName. Its fallback uppercases qbGlobalsT().LanguageDll. SaveGlobals also uppercases LanguageDll before writing it under kSecDesktop. std::toupper depends on the current C locale, so under a single-byte locale it may rewrite bytes of 0x80 and above. That can break a UTF-8 name before Utf8Prefix ever sees it. Other modules have the same kind of helper. Some fold only 'a' to 'z' and some call std::toupper or std::tolower, so identical input can fold differently depending on where it is handled.

I am moving to one shared UpperAscii and LowerAscii in the string utility library. They change only ASCII letters and copy every other byte unchanged. I will delete the local copies here and in the other modules, which include the utility header. In this file I need to make sure that header is reachable, and then I can drop Upper. For ASCII input nothing changes: "QBW432GE.DLL" still becomes "QBWRESGE.DLL", and the 20-byte cut and the bare-file-name check behave as before. Tests should check that lowercase ASCII input is folded and the QBW432 replacement is still applied. They should also check that a name containing multibyte UTF-8 keeps those bytes exactly, and that LowerAscii mirrors UpperAscii.